Workbooks can hold numbers far beyond what a double can represent (the decimal type goes up to 10^400). When such a number reaches the AI tools' JSON answers (evaluate, read_range, describe_sheet column sums, minimums, maximums), the answer cannot be written at all. Out-of-range numbers should come out as null so the rest of the answer still gets through.

Right now this file turns column summary numbers into JSON by calling DecimalMath::toDouble directly. It does this for the sum and, through optionalNumber, for the min and max. A Decimal like 1E400 overflows to an infinity, and JSON has no way to write infinity. Even two 1E308 values summed overflow, so a column of ordinary-looking big numbers can break describe_sheet. The helper file is getting a jsonNumber that returns null when the double is not finite, and jsonValue already uses it for number cells. I'll route sum and optionalNumber through it too, so every numeric path agrees. Catching only 10^400 inputs here would miss overflow in the sum.

The test should pin a few things. evaluate of 10^400 should give a null value while the text still reads 1E+400. read_range of that cell should give null. For describe_sheet, a column of two 1E308 should show min and max as 1e+308 and sum as null. A column mixing 1E400 and 1 should show max null and min 1.